When settings cannot be saved, the old file stays intact, but the failure is silent. Nothing tells the caller or the player. The same is true of save games, whose failure is likewise invisible. A player can quit believing progress or options were kept. Saving should report failure to the caller, print the reason, and let the menu warn the player.

Today `saveSettings` writes `setting.dat.tmp` with fprintf, flushes, closes, and renames it over `setting.dat`. If any step fails it removes the temporary file and returns void, so nobody learns of the failure. It also never fsyncs. That means a crash just after the rename could probably leave an empty file. `writeSaveBytes` in the save-file code repeats the same temp-and-rename dance with its own fsync. Rather than patch both copies, I'm moving the write into one platform function, `writeFileReplacing`. It uses open, write (retrying on EINTR), fsync and close, then renames, removes the temp on failure, and reports one line naming the file and the strerror reason.

`saveSettings` then just builds the six "key:value" lines into a string and returns the helper's result as a bool. The header comment changes to match. The pause menu can use the save result to stay open and show a message. Whether it uses `saveSettings`'s result the same way still needs a look. The test should check that the call returns true on success and leaves no `.tmp` file. When `setting.dat.tmp` is a directory, it should return false, leave the old file untouched, and print exactly "morvela: cannot write setting.dat: setting.dat.tmp: Is a directory".